Duplicate finding breaks on very deep folder trees. When a file sits below a folder whose full path is longer than the system path limit, it is not compared, or it cannot be hashed by its path. Deep trees do occur, for example from build outputs or extracted archives. Files at any depth should be scanned, grouped and hashed like any other files.

Today the duplicate finder opens folders by their absolute path. FolderCursor calls open on paths_[index], and hashFile passes the whole path to hashFileAt with AT_FDCWD. The scanner's reader also opens folders with openat from AT_FDCWD. Once a path is longer than PATH_MAX, these calls probably fail with ENAMETOOLONG. The scanner then never reaches the deep files, and the finder cannot open their folder or hash them. The fix for those files goes through a long-path helper, openAnyLength and PathAt, which walks the path in pieces. The scanner's rework to open folders relative to a kept ancestor is done elsewhere. This test covers the end-to-end result.

The test builds a chain of 22 folders, each named with 200 'n' characters, and writes two identical 70,000-byte files at every level from 21 on, that is, in more than one of the deepest folders. The chain is built with a descriptor-relative helper because the plain path cannot be opened. The test asserts the deepest path really exceeds PATH_MAX, which needs climits. It then checks that there is exactly one group with four files, so the same two files written at two of the deepest levels are all found and compared. Finally, it checks that DuplicateFinder::hashFile succeeds on the over-long path directly.